State records are read and written straight against the real filesystem, not through the injectable disk layer that backups and restores already use. As a result, tests cannot simulate a failed open of a record, a failed flush of its temporary, or a failed rename when it is saved. Reading and writing a state record should go through a caller-supplied disk. Existing callers should keep working unchanged, and the add-on reading should pass along the disk it was given.

Right now read_state_checked opens the record with read_file_at(folder, state_name, Links::refuse, kStateMaxBytes), which goes straight to the OS. write_state calls replace_file_at with only the folder, the name, the temp prefix and the JSON, so its flush and rename never pass through a Disk. AddonReading::take already has a disk, but it cannot hand it to these calls, so a fault injected there never reaches the state records. I'll add a Disk& parameter to both functions, defaulting to real_disk() in the header, so every other caller compiles as it is. The read opens through disk.open_read_at and then hands the descriptor to a new read_opened helper. That helper runs the same read_open path after keep_regular, so the regular-file check and the size cap stay the same as read_file_at. I'm assuming open_read_at refuses links the way Links::refuse did; that still needs a check. ENOENT from the open has to map to an empty State, the same as a missing folder or a missing file did before.

For the write, replace_file_at needs the mode spelled out (0644) so the disk can follow it. I should confirm that 0644 matches the default it used before. Then take passes its disk to both read_state_checked calls. Tests should cover three things. An injected open error other than ENOENT must surface as an error, not as an empty state. An injected ENOENT must give an empty state. An injected flush or rename failure must come back as "{state name}: cannot be written: {reason}".